Sorting can quietly drop data. When a temporary block file cannot be written, the sort ignores the failure and goes on to merge, so the error shows up later as a confusing "fail to open" from the merge step. Also, a block that fails partway is closed normally and looks complete. The sort should stop at the first lost block, say which file failed, and leave no temporary files behind. When sort or merge meets a truncated input, it should also say which file is damaged and how many records were read before the damage.

Today `sort_blocks` writes the header and the records into the block file and then always calls `bgzf_close`, even when a write has already failed. That close writes the end-of-file block, so a half-written block looks like a clean, complete BAM. The return value is right, but in `bam_sort_core_ext` nobody looks at it, either in the loop where `mem >= max_mem` spills a block or in the final spill before `merge_blocks`. A failed spill is therefore lost without notice. The merge then trips over the missing or short file, and the test for an uncreatable block file even expects the "[bam_merge_core] fail to open file" line. That message points at the wrong step.

In `sort_blocks` I will split the ending. After a failed write I call `bgzf_abandon` so that no end-of-file block is written and the file reads as truncated if anyone opens it. Otherwise I close as before and still count a close failure. Any failure then prints "[sort_blocks] fail to write file" with the name, or "standard output" when `is_stdout` is set. The create-failure path probably returns before this point with its own message, so I need to check that it is not reported twice.

In the sort loop I check the return of every spill. I could reuse `ret = -1`, but after the loop that value prints "fail to allocate memory", which is wrong for a write error. So a failed spill sets `ret = -2` and breaks. The cleanup branch then prints the memory message only for -1, runs `remove_files(blocks)`, and sets `ret` back to -1 so callers see the same failure code as before. I will push the block name onto `blocks` before calling `sort_blocks`, not after. That way the partially written or abandoned file is in the list and gets removed. The final spill in the merge branch gets the same treatment: remove every block and fail instead of merging. The test can then require that the directory holds only the inputs.

The edge cases depend on ordering. `is_truncated` is `ret == 0 && r != -1`, so a write failure does not also claim the input was truncated. `r` always holds a successful read at the moment a spill fails. The `blocks.empty()` path already returns whatever `sort_blocks` returns, so it needs no change beyond the new message inside `sort_blocks`.

For the damage report, the shared helper `bam_report_damage` prints the file name, the count of whole records and, when a BGZF stream is passed, the block-level error with its offset. In the sort I count records in `n_read` as they are read. In the merge each `merge_input` gets its own `n_read`, bumped on every successful `bam_iter_read`, and reported beside the existing "is truncated" line. The aggregate initializer in `open_inputs` has to gain the new field. Indexing uses the same helper, so the wording should match across commands.

The tests should cover three things. First, with an uncreatable block file, the status is 1, the create message appears, nothing from `[bam_merge_core]` appears, and no stray files remain. Second, a write failure in the middle of a block leaves the partial file without an end-of-file block, prints the name, and is cleaned up. Third, a truncated input to sort and to merge produces the damage line with the correct file name and record count.